The download tests are hard to read. Nearly every string literal is wrapped in QStringLiteral, even where a plain literal converts on its own: object names passed to findChild, file names, URLs, and expected texts in EXPECT_EQ. The file-writing helper is also called with an explicit browsetest:: prefix, while the other browse tests are moving to calling it unqualified. I want these tests to say what they check in plain literals, in the same style as the neighbouring tests, without changing any of their assertions.

At the moment the downloads tests spell every string out the long way. Row looks up the tree with findChild<QTreeWidget*>(QStringLiteral("lstDownloads")). The save-question test passes QStringLiteral names to AskWhereToSave, to filePath and to core::GetValue, and compares the dialog title against QStringLiteral("Save File"). The window test builds each Download from two QStringLiteral arguments and compares the failure text against a QStringLiteral. None of these sites needs a precompiled QString. The wrapping hides the actual values, and one of the expectations wraps over two lines only because of it.

The cause is a habit, not a requirement. Each of these sites takes a QString by value or by const reference, or compares a QString with ==. A narrow literal converts implicitly, and QString's comparison with const char* covers the EXPECT_EQ cases. The one thing that would break this is QT_NO_CAST_FROM_ASCII. I need to check that the test target does not define it, or every one of these calls stops compiling. The same goes for any QT_RESTRICTED_CAST_FROM_ASCII setting, because that only allows literals in some forms.

I am not going to strip QStringLiteral everywhere. The assignments to App().CurrentUser can stay as they are, since I'm only cleaning up call arguments and expectations. QLatin1String(taken) in the name-collision loop also stays. There, taken is a const char* variable and not a literal, and that explicit conversion says what encoding we assume. The QStringList({"big.iso", ...}) expectations already use plain literals, so the file becomes consistent with them.

The browsetest:: prefix on WriteFile changes together with the other browse tests. Their `using namespace browsetest;` lines are going away and their calls become plain WriteFile too. For the unqualified call to resolve, the shared support header has to make WriteFile visible without qualification. I still need to look at how it declares it. I also need to make sure no second WriteFile overload, for example one taking a const char* path, makes the call with dir.filePath(...) and an empty brace initializer ambiguous. The `{}` second argument needs a single viable QByteArray parameter.

Some spots need care. EXPECT_EQ with a QString on one side and a const char* on the other still has to print readably when it fails. The gtest printer for QString in the support code should cover the QString side, and the char pointer prints as text. findChild in Qt 6 takes a QAnyStringView, so a plain literal is fine there as well. Row(window, 2).last() returns a QString, so comparing it with a literal behaves exactly as before. The Download constructor and Finish's message must not have an overload that a const char* would prefer, such as a QUrl or bool parameter. If one exists, the literal could bind somewhere unexpected. I'll check their signatures before relying on the implicit conversion.

Nothing about behaviour should move, so the tests themselves are the check. Every expectation must stay the same value. That covers the numbered names for taken files, the folder remembered per user ("ann" and "bob"), the title "Save File", no question asked while App().Locked is set, the asked count of 3, the row texts with progress and speed, the cancel button disabling, the opener receiving the file and its folder, and "Failed: Network disconnected". If the suite builds and passes unchanged after the literal cleanup, the rewrite has kept its meaning. If any call now binds to a different overload, one of these assertions should catch it.